The stock adjustment window handles its account set header with its own code. It fills the list, reads the chosen set into the read-only boxes, clears them when the clerk types, checks before posting and copies the stock account into the header. The party windows now share one header behaviour for the same job, and this window drifts from it. It should behave like them: a set named in the list is read, any other name is not, and posting is refused with the usual "select a set" message. Its look and what it posts should stay the same.

Today frmStkAdj builds cboCompany as an editable combo with NoInsert and makes txtAcctset, txtStock and txtCosting read-only. fillLists fills the combo with Acctset_ID from Product_AccountSet_T. Choosing an entry runs cboCompany_Click. That reads the set through Get_Customer_Details, fills the three boxes from pdt_acctset_vc, Stock_in and Cost_method_vc, and then calls cmdNew_Click. Editing the combo's text clears the boxes. postChecks refuses an empty combo and an empty txtStock with SelectSet, then repeats the employee checks written out by hand. fillHeader writes Stock_IN from txtStock. layOut builds Frame1 with its own QFormLayout.

All of this is the same pattern the party header now gets from the shared key header: a keyed list, detail boxes filled from one read, clearing on edit, a check that the key names a real row, and copying values into the posted header. Keeping a private copy here means a fix in one place misses the other. So I describe the set as a key header: list cboCompany, table Product_AccountSet_T, key Acctset_ID, three detail boxes mapped to their fields, and a copy of Stock_in into Stock_IN. I give it two reads: readTable for the list and Get_Customer_Details for one set. I keep that odd read name because it is what this window already calls. The window keeps its member pointers by taking them from the header's list() and box(). The rest of the code that refers to cboCompany or txtStock keeps working.

I could extend the current click handler so it also reads on typed text, but that would grow the copy I want gone. The party windows already use the shared header through useParty, so this one should use it too, through useKeyHeader. I pass true as the second argument. I still need to look at what that flag means in the shared code. My guess is that it keeps the old habit of starting a new order when a set is chosen, which cboCompany_Click did through cmdNew_Click. If it means something else, that call has to come back some other way.

Other pieces follow. fillLists, cboCompany_Click, the textEdited hook, Frame1 and the QFormLayout include all go. EntryWindow's Form_Load now fills key headers itself, so the set list must not be filled a second time here. layOut adds the group box the header builds from kText under the name "Frame1", so captions and the object name should stay as they were. fillHeader stops writing Stock_IN, because the header's copy does it. postChecks becomes an ordered list: the set checks first with SelectSet, then the shared employeeChecks, then the line checks. That keeps the order the clerk saw before.

Edge cases to watch. A typed name that is in the list should be read just like a choice. A name that is not in the list must leave the boxes empty and block posting with SelectSet, focused on cboCompany. Stock_IN must not be written from a stale box. A set row whose Stock_in is blank was refused before through the txtStock check. I need to confirm the shared check still refuses it, or at least that it never posts an empty stock account without notice.

A test should pin these down. Choosing a set fills all three boxes from their fields. Typing an exact set name does the same. Typing anything else clears them, and posting is refused with the SelectSet text before any employee or line message. A posted header carries Stock_IN equal to the set's Stock_in, and the date still comes from dtpOrder. The frame keeps the name Frame1 and the same captions.